Two classes, the relay link and the single-user vehicle screen, each carry an identical private pair of timer helpers: one starts an owned repeating timer wired to a member slot, the other stops a timer, defers its deletion and nulls the pointer. The copies can drift, and any fix to one silently misses the other. The single-user and group screens also still declare timer intervals and tags that appear to belong to the link, which invites confusion about which value governs. I want one shared home for the timer behaviour, and the stale duplicated constants dropped, with no change in timing or teardown.

Right now RelayLink has its own static stopAndClear(Timer *&) and a member startRepeating(int, void (RelayLink::*)()). VEMSingleUserMain has word-for-word copies typed to its own member pointers. The shared logic is small but careful. stopAndClear returns on a null pointer, stops the timer, calls deleteLater rather than delete because the timer may be the one whose tick is running, and then clears the caller's pointer. startRepeating creates a non-single-shot Timer parented to the owner, connects timeout to the given slot, and starts it. Having two copies of this is the whole problem.

The two startRepeating copies differ only in that the member-function-pointer type names the class. A common base class would be heavy-handed, since these two classes share nothing else. So I will put both helpers into a small header-level utility under session/link. startRepeating will be a function template over the owner type: it takes the owner pointer explicitly, along with the interval and a pointer to a member of that owner. stopAndClear needs no template; it works on any Timer *&. That keeps every call site a one-line change. Each call becomes OwnedTimers::startRepeating(this, interval, &Class::slot) or OwnedTimers::stopAndClear(member), and the private declarations in both headers go away.

The edge cases need to carry over exactly. The deferred delete still matters, because RelayLink's timer slots can end up stopping their own timer, and stopping must still be safe when the pointer is null. stopAndClear is also applied to VEMSingleUserMain's m_timeOutTimer, which is a single-shot Timer built directly rather than through startRepeating. The shared stopAndClear must therefore not assume a repeating timer or a particular parent. The guard patterns at the call sites stay unchanged: RelayLink's "if (!m_reconnectTimer)" and "if (!m_heartbeatTimer)", and VEMSingleUserMain's "if (!m_fillPackageTimer)". Because the pointer is nulled on stop, a later start still creates a fresh timer.

Alongside this I am removing stale constants. VEMSingleUserMain declares loginTag, heartbeatTag, loginTimerMs, reconnectTimerMs, heartbeatTimerMs, idleTimerMs and idleLimitMs. Its fillPackageTimerMs and pictureTimeOutMs stay. VEMGroupUserMain declares reconnectIntervalMs and heartbeatTag. RelayLink uses unqualified loginTimerMs, heartbeatTimerMs and so on, so it probably has its own definitions. I still need to confirm that, and grep that nothing else references the removed names on the screens, before deleting them. I will leave a short comment saying the link's own timers live in RelayLink.

A test should pin down the following. stopAndClear on a null pointer is a no-op. On a live timer it nulls the pointer, and the timer never fires again. Calling it from inside that timer's own timeout slot does not crash, and the object is gone after the event loop spins. startRepeating should return a running timer parented to the owner that fires repeatedly at the interval and invokes the named slot. Using it with two different owner types should compile and work, which covers both RelayLink and VEMSingleUserMain.